The gradient-strength offset weight tables and the "Maskierung" masking table are process-wide globals. Each driver refills them before its pixel passes, so two kernels running at once can overwrite each other's weights or masking curve. Each run should own its own weight tables and masking table and pass them to its callbacks, with no shared state left.

Right now polygonEdgePlane fills g_afKernelOffsetWeightLUT and g_afKernelOffsetWeightAbsLUT for every offset from -MP_OFFSET_TABLE_CENTRE to +MP_OFFSET_TABLE_CENTRE. Then MP_MT_kernelDifferenceSums reads them through differenceSums. gradientMask does the same, and MP_buildMaskingLUT falls back to g_afMaskingLUT when job.masking is null. The header comment says the shared masking table "is theirs until they return". That only holds if no two kernels run at the same time, and curves already left that model. I'll follow the curve pattern: a small struct holding the signed and absolute weight arrays, built on the driver's stack and pointed to from the job record as a const pointer. The masking table gets the same treatment and loses its null fallback.

The weight arrays are 1001 floats each, so a stack copy per call is cheap. Its lifetime only needs to cover the row passes, which run before the function returns. Dropping the fallback means every user of job.masking, including MP_blendRGB16WithMaskedGrey, must now set it, and the remaining drivers still need a check for that. Tests should pass their own weights and masking buffers, then check that the spline fills the caller's table and that the gradient sums read from job.offsetWeights.